When a show names a recording source that isn't currently available (unplugged, unloaded, or from another machine), the recorder quietly switches to whatever entry the list had and overwrites the show's saved source with it. The show should keep its chosen source, show it as missing, switch nothing else on, and save it unchanged. On a first start, it should pick a sensible default even on cards that don't name a source "Microphone".

Right now, in ShowBinding::showField, the SourceName case calls sources_.showSource and then writes w.sourceList->currentText() back into the show. When the name doesn't match, showSource falls back to the entry at the clamped selectedSource_ and applies it to the mixer. So the show ends up naming, and recording, a source the user never chose. In initializeSources, an empty source name also becomes "Microphone" on every card. I'm moving RecordingSources to keep a missing name, show "NAME (not there)" as a placeholder with no entry selected, and leave the mixer alone. That means the write-back in showField has to go, because it would otherwise take the empty current text or another entry.

For the first start, I'll keep "Microphone" when the list has it or the list is empty, and otherwise use itemText(0) so the show names something that exists. Once the write-back is gone, nothing else corrects that name. The tests should pin down a few things: an unknown name leaves currentIndex at -1, the show file keeps the name, recording reports the missing source without writing any other selection, and picking an entry clears the missing state.